The About box's controls still carry generated designer names such as Memo1, Label3, Image1, btnClose, bvTop and bvMiddle. Tests and other code that reach into the dialog have to use these names, and they say nothing about what each control is. The rest of the forms are being moved to descriptive names, for example the editor's shiftBox, keyCombo and descriptionMemo, and the input box's promptLabel, valueEdit, okButton and cancelButton. The About box should follow suit: its product label, version label, note memo, home-page link, donate picture, bevels and OK button should get names that describe them. Its behaviour and layout should stay the same.

The About box tests refer to the form's public members by their old designer names: lbProduct, lbVersion, Memo1, Label3, Image1, btnClose, bvTop and bvMiddle. The controls themselves are renamed in the header, so these tests stop compiling until they use the new names. The tests exist to pin down the dialog's text, read-only state, placement and click behaviour. None of that changes; only the names they go through do.

For each member I pick a name that says what it is. lbProduct becomes productLabel and lbVersion becomes versionLabel. Memo1 becomes noteMemo, because it holds the freeware note and the version history. Label3 becomes homePageLink, since clicking it opens the home page address. Image1 becomes donatePicture, as clicking it opens DonationAddress(). btnClose becomes okButton, matching its "OK" caption and the okButton name the input box now uses. bvTop becomes topBevel, and bvMiddle becomes noteBevel, because it frames the memo. Following the same noun-after-role pattern as the other forms keeps the tests readable side by side.

I keep every expected value exactly as it is: the product and version strings, the full memo text with its \r\n breaks, the link text, and each rectangle in the places table. That includes the link's left of 48 and top of 248. Also unchanged are the read-only and disabled checks on the memo, and the expectation that clicking the link and then the picture records exactly two opened addresses, in that order. Changing any of these together with the rename would hide a real behavioural change behind a mechanical one. If the header rename is complete, these tests should pass untouched apart from the identifiers.

One thing needs care in the OK test. The form is probably now built on the shared modal-form base with keyboard handling, and its buttons now get WS_TABSTOP. The BM_CLICK sent to okButton should still close the form and make Closed() true. The close-box half of that test doesn't touch a renamed member, so it stays as it is. The STN_CLICKED notifications for the link and the picture go through Clicked() with the same handles as before. If command handling moved from WndProc to an OnCommand override, routing by control id still has to match, and I want to confirm that in the form's source.

Other places probably touch these members too: the about form's implementation, any screenshot tests that save the About box, and perhaps the main form, if it reaches into the dialog. I'll search the project for each old name so none is left behind, rather than trusting the compiler alone. Some uses might sit in code that isn't built in every configuration.

What the tests should pin down is unchanged in substance. The new names have to reach the same controls, with the same texts and rectangles, the same two addresses opened in order, and OK ending the dialog. A rename that quietly swaps two members, such as the two bevels, would show up in the places table, because each bevel has its own distinct rectangle.